The dictionary options tab lets the user bring in an imported word list, either alongside the built-in dictionary or instead of it, but nothing checks how the tab reacts when the source changes. I want that behaviour pinned down. Adding the import to the dictionary should refresh the per-length counts and the total in the status bar. Using the import alone should hide the length table, disable the category and rarity controls, show only the imported total, and reword the multiple-fills hint on the main tab. Going back to the dictionary should restore all of this. Regressions here would mislead users about what a fill draws from.

The existing tests in this file cover the dictionary table, the Default button and the subject category switches. None of them covers the imported word list as a fill source. The window state holds an `Imported` list and a `FillSource` of kind `FillSourceKind`. The tab has a check box for using the import as well as the dictionary, and two radio buttons for the import alone or the dictionary. How these three controls interact is probably the easiest part of the tab to break, so I want a test that drives them and checks what the user actually sees.

Setting up an import through the file dialog would pull in recording-dialog plumbing I don't need. Instead I'll build the list directly with `ParseImportLine` and `BuildThemeIndex` from the core import header, using three short words: "owl", "hen" and "robin". That leaves the list as a real import would: parsed and indexed. A real import probably also enables the source controls, so I enable both import controls by hand and say so in a comment.

Clicking the "also" check box should give `Hybrid`. The counts column should then read 5, 3 and 1, and the status bar should read " 9 words". Clicking the "only" radio should give `ImportedOnly`. The table should hide, `POSOtherCheck` and `TrackBarRare` should be disabled, and the status bar should read " 3 words", the size of the import alone. The multiple-fills label lives on the main tab, so I switch `PageControlSymmGen` to `TabSheetSymmMain` before reading `MultipleFillsLab`, then switch back before clicking the dictionary radio.

The subtle case is returning to the dictionary. The "also" box is still checked at that point, so the source should go back to `Hybrid`, not to a pure dictionary. The label should say the imported list is backed up by the internal dictionary. The table should be visible again and the category controls enabled. Getting this combination wrong is an easy mistake for the implementation, so the test asserts it explicitly. The test needs `QLabel` and `QRadioButton` includes as well as the import header. If any of these behaviours are missing today, the dictionary options code will need matching work, and I still need to check that.